Both file-download entry points, XDFiles and DownloadVerified, set up their request options by hand with the same six lines. Those lines fill in our user agent, connect timeout, stall timeout and CA file from the current download policy. The copies can drift apart when someone adds or changes a policy field, and one path would then quietly behave differently. The base options should be defined in one place, and each caller should only add what is specific to it. Behaviour must stay exactly the same.

Right now XDFiles and DownloadVerified each take CurrentDownloadPolicy() into a local and build a GetOptions. Both set the agent to kDownloadAgent, connectTimeoutMs to policy.connectMs, stallSec to policy.stallSec, and caFile to QFile::encodeName(policy.caFile). DownloadVerified then also sets httpsOnly, progress and cancelled. The shared part is identical in both, so the copy is pure duplication. Any future policy field would have to be added twice. I'm making the same kind of cleanup elsewhere, for the regular-file check in the backup reader and the statement preparation in the database layer.

I'll add a small helper in an anonymous namespace, placed after SetDownloadPolicy, that returns a fully populated GetOptions. Each caller starts from a non-const copy, so DownloadVerified can still set its extra fields afterwards. I'm not folding httpsOnly or progress into the helper through parameters. Those belong to one caller only, and flags would make the shared base harder to read.

The policy is still read once per download, at the same point relative to the file being opened, so a policy change made with SetDownloadPolicy takes effect exactly as before. HttpGetText is left alone here; whether it should use the same base is a separate question. Returning by value costs nothing worth noting. A test should set a policy with distinct connect, stall and CA values and confirm that both download paths pass those values through. It should also confirm the verified path still refuses plain http.